The main window's filter box only takes typed patterns. Users who often switch between the same few filters have to retype them every time. They should be able to keep named filters in a "filter.ini" file in the home folder, in the form "[Filter]" then "Caption=pattern", and pick one from a small dropdown beside the filter box. A picked preset should change the list at once. Typed text should keep waiting for the pause after the last key.

Today typing in the filter field starts the single-shot filterTimer_, whose interval is kFilterDelayMs. An inline lambda on its timeout sets session.model.filter, with an empty field meaning "*.*", and then calls RefreshList. That logic is tied to the timer, so nothing else can apply a filter directly. I want to move it into its own ApplyFilter method that stops the timer first. That way a preset applied right after some typing doesn't get reapplied later by a pending timeout. The timer connects to the same method, so the typing delay behaves as before.

For the presets I'll add a tool button next to the filter field, with an instant-popup menu, and fill it once in Start. It loads through a loader in config (LoadFilterMenu) that returns TMenuEntry items, the same entry type the insert menu uses, so separators, submenus and disabled entries come for free through recursion. A load failure goes to the console and does not abort startup. When a preset is picked it writes its pattern into the field, showing "*.*" as an empty field so the placeholder appears, then calls ApplyFilter directly.

The test writes a filter.ini with one "Only a=a*" entry and finds the button by object name. It triggers the "Only a" action and expects two rows right away, with no event processing. Then it edits the field to "k*" and checks the rows are still two at first. After pumping events it expects one row. That pins both the immediate path and the delayed one.